The emulated device puts the guard page after an allocation's 256-byte-rounded capacity, not after the bytes actually requested. A kernel that reads or writes a little past a buffer whose size is not a multiple of 256 therefore goes unnoticed, and so does one running past a block that is reused for fewer bytes. Any access even one element past the end should fail the launch. The message should name the overrun allocation (address, size, how far past, whether freed) so the faulty buffer is easy to find.

Today `Block::host` is placed so that the last byte of `capacity` sits just below the guard page. For a 6-float buffer the kernel has 232 bytes of slack before it faults, and the fault text only gives the host address. I want `map_block` to put the last requested byte against the guard page. A freed block that is handed out again for fewer bytes has to move its `host` the same way. Its contents must keep their offsets from the device address, the way a pool's would, so I shift them with a memmove rather than leave them where they were. I still keep `capacity` as the rounded size, because that is what decides which requests a freed block can serve. Both header comments need to say this.

For the message I am adding a const `overrun_of` to `EmulationState`. It scans every device's blocks for one whose end is at or below the faulting address and less than a page before it. It reports the distance past the end, the device address and the byte count, and says "freed" when the block is no longer live. `run_checked` appends this after the host address.

Tests should cover one element past the end for float and double buffers on both sides of a 256-byte boundary, reads and writes, and a reused smaller block. They should check that the reused block's data stayed at its offsets and that the message names the buffer.